The device-backed test suites each carry their own copies of the same helpers. The engine-dispatch tests boot without the registry install and reset the leftover gesture engine and sound state by hand. They also place windows and filter posted messages their own way. The broker tests keep another window-placing helper, a parser for the "Gesture tick" debug lines, and a second post filter that matches handles by substring. The registry key names and the gestures-on .reg text are copied between files too. I want these shared in the common device test fixture, so new suites can use them directly and every suite matches windows the same way.

Right now EngineDispatchTest::SetUp builds BootOptions with install set to false and boots. It then clears CurrentGestures and rebuilds Snd by hand, because the previous device took its sound thread and event with it. The same suite has a Place that fills a WindowSpec with only kind, lines and height, plus a Posts filter that compares the text after the last ':' in the logged window name. BrokerTest has its own Front with a fixed 240×268 geometry at y 26, a Ticks parser built on sscanf, and Lines. Lines accepts any WM_VSCROLL post whose window name contains the handle's hex anywhere. That is looser than it should be: a short handle's hex can appear inside another window's name.

I want the fixture to own all of this. A BootForEngine takes its options by value, forces install off, boots, and clears CurrentGestures and Snd the same way the dispatch test does today. That means the fixture source needs the Gestures.h and Sound.h headers, and the dispatch test can drop its Sound.h include. Place takes the full geometry with an optional parent, and lines and page default to 100 and 10. Front places a top-level window and makes it the foreground window. The suites then keep only thin wrappers with their own defaults: a Win in the dispatch test that passes 0, 0, 240 and its height, and a FrontOf in the broker test that passes the old geometry with 400 lines and page 12. I prefer these wrappers to widening the fixture's defaults, because each suite's numbers are its own.

For matching posts I'll build ":" plus the hex handle and require the logged name to end with it. This is the dispatch test's rule, stated so that a handle that merely appears inside another name cannot match. The broker's Lines becomes a count of PostsTo(window, "WM_VSCROLL"). GestureTicks moves over with its struct, renamed GestureTick, which puts sscanf in the fixture and needs stdio.h. The broker's EventData helper goes away with this cleanup, so I should check that nothing still calls it.

I'm also adding two things the upcoming engine tests will need. Received records how many received samples exist, plays the panel samples, and returns only the new ones, slicing from the earlier count. Unchanged checks that the received samples match the sent ones in count, flags, x and y, and ignores times on purpose.

The constants move too. kGesturesOn becomes the bare Activate entry, and the broker test appends its DebugZones section in a std::string. kRotationKey now spells the last part "Rotation", where the dispatch test had "ROTATION". Windows treats registry keys case-insensitively, but I still need to check that the device's registry emulation does too. Otherwise the rotation checks would read an empty key. Win also passes explicit x, y and width where the old code relied on WindowSpec's defaults, so those defaults need a look to confirm 0, 0 and 240.

No new behaviour needs testing. The existing dispatch and broker suites should pass unchanged with the shared helpers, and that is the check. If a test relied on Lines' substring match picking up a second window, it would now fail, and that failure would point to a real mix-up rather than to a regression.